Stopping acquisition while a device is still trying to connect takes too long. The connect loop keeps retrying through every attempt even after a stop has been asked for, so the owner blocks until all attempts are finished. A stop request should end the retries promptly, after the attempt currently in progress.

At present, do_connect in DriverModel and in ConfigurableDriverModel loops up to kConnectAttempts times. Each pass calls proxy_.connectDevice() and leaves early only when isConnected() reports success. Nothing in the loop watches for a stop. So when the acquisition thread is asked to stop and the device is absent, the owner waits out every remaining attempt. Each attempt is probably a blocking call, which makes the shutdown slow. EEG64DriverModel has the same loop, so all three need fixing together.

The plan is to add a protected static stopRequested() on DeviceModel that checks QThread::currentThread()->isInterruptionRequested(), and to put it in each loop condition. That way, whichever thread is running the connect answers its own interruption. I don't want to add a member flag to each model, because that would need separate plumbing and synchronization. Because the check sits between attempts, an attempt already in progress still runs to the end, so the wait drops to at most one attempt. If the stop comes before the first attempt, no connect is tried at all. I still need to check what the calling code expects when the loop exits while the device is unconnected. A test should request interruption on the worker thread while connects keep failing, then assert that connectDevice is called no more than once after the request.